When a plug-in path given to zp_host names no module, the run starts anyway and only fails later, at the first node that needs one of those modules, with an error that looks as if no plug-ins were given at all. This happens with `--plugin ""`, with a folder that holds no `*.so` file, and with a folder that cannot be read. The same holds for such folders named in `ZP_PLUGIN_PATH`. These should be refused up front as a usage mistake. The refusal should have a clear message naming where the path came from and what is wrong with it, and a usage exit status. It should come before anything runs, including for demo runs.

Today `addModules` takes any entry as given. An empty `--plugin` entry has no '/', but it is typed, so it skips the bare-name branch. It fails `is_directory` and drops into the last branch, which probably hands it on as a module file. A folder is scanned with a range-for over `directory_iterator(entry, ec)`, and `ec` is never looked at afterwards. A folder that cannot be opened therefore leaves the iterator at its end and contributes nothing, silently, and so does a folder with no `.so` files. An error partway through the scan would come out of the range-for's increment as an exception, not as a clear message. The run goes ahead and meets the gap only at the first node that needed those modules.

I'll make `addModules` refuse these cases by throwing `UsageError`, with the source named as "--plugin" or "ZP_PLUGIN_PATH". I'll switch the loop to explicit `increment(ec)` so that both an open failure and a mid-scan failure end up in `ec`. After the loop I throw, with `ec.message()`, if `ec` is set, and throw again if nothing was found. Bare names from the environment still go to the loader's search untouched. Empty entries of the `ZP_PLUGIN_PATH` list stay skipped, as a shell path does, and I'll say so in a comment. The header comment on `pluginModules` should mention the new throw.

Checking only inside the loading step would still let the run start first. Instead `zpHostMain` calls `pluginModules` right after `answerWithoutSession`, before interrupt handling and the session. For a demo the plugins are in `options.demo->plugins`, so I build a `RunOptions` holding just the right plugin list. I print "zp_host: " plus the message and return 2. Tests should pin down several cases: exit status 2 and the message for an empty `--plugin`, for a folder holding only a non-`.so` file, and for such a folder named in `ZP_PLUGIN_PATH`. They should also check that empty list entries in the variable are still accepted.